This source file doesn't follow the project's formatting style. The list table in the theme manager packs two entries per line with hand-made column alignment, and a few statements run well past the line width used elsewhere, including the constructor's list and hook setup and the recreation lookup. The neighbouring dispatch code and tests are being brought into the same style, so this file should be too. Then a formatting pass leaves it untouched and real edits stay easy to review. Nothing about how the theme manager behaves may change.

Today `kLists` lays out its `ListSpec` entries in pairs, padded with spaces so the second column lines up. Only the last entry, `WinControl`, sits on a line of its own. The `TThemeManager` constructor assigns each `TWindowProcList` into `lists_` on one long line. It creates `hook_` with its lambda on another long line. `IsBeingRecreated` puts the whole `std::find` comparison on a single line. None of this is wrong in behaviour. It just doesn't match how the rest of the code is being formatted, so a formatter run would rewrite it anyway and mix that noise into unrelated work.

For the table I'm putting one entry per line instead of keeping the pairs. The pairs depend on manual padding that breaks as soon as a kind or predicate is renamed or added. The comment above the table says these are "the lists in the order they are created", so the order has to stay exactly as it is. Going one per line makes that order easier to read, not harder. For the long statements I break after the `=` in the `lists_` assignment and after the opening parenthesis of `themes::ApplicationHook`. In `IsBeingRecreated` I break after `!=` and align the continuation under `std::find`. Those are the natural break points, and they keep each expression readable as a whole.

The only real edge case is accidentally changing meaning while reflowing. That could mean dropping or reordering a `ListSpec`, or pairing a kind with the wrong predicate such as `IsFrame` against `Panel`. It could also mean shifting the lambda's capture of `this` or the `!=` test. I'll check each line against its old form. The locked block that registers `g_mainManager` and the other functions stay as they are.

Nothing else in this file needs to change. No new test is called for, since the existing theme manager tests already cover how controls are sorted into lists. Those tests should keep passing unchanged. If anything deserves pinning down, it is that each kind still lands in its own list. That is what `ListsOf` checks in the test suite.